The page commands can now ask a Yes/No question with No as the default, and can open a colour dialog for the page background. The scripted prompter used in tests cannot answer either of these yet. So the clear-map, clear-user and background-colour commands cannot be tested without a person clicking through dialogs.

The Prompter interface is gaining two calls: askYesNoFocusNo and chooseColour. The message-box version gives the first a No default button and uses QColorDialog for the second. The unattended version logs a cancelled colour dialog. ScriptedPrompter so far only handles askYesNo, which gives back its scripted answer. My plan for askYesNoFocusNo is to record the question in focusNoQuestions and then reuse askYesNo. That way the same Yes/No script drives both kinds of question, and a test can check that a clearing question really went through the no-default path.

For chooseColour I record the preset colour in colourPresets, then take the next entry from m_colours. An entry holding a value writes that value into the colour and returns true. An empty optional stands for the user cancelling, and it leaves the colour untouched. When the script has run out, the call also counts as cancelled. Tests should pin down that the preset passed in is the current page colour, and that a cancel changes nothing. m_colours and the two record lists still need declaring in the header, along with a way to fill the colour script.